The main test window takes longer to appear than it should. Much of its start-up time goes into preparing the file-open dialog, yet many runs never open a file through it. The window should show sooner, and opening a file through the button should still work as before.

Right now the TTstWndMain constructor builds the QFileDialog `od` on every run. It sets the title, the filter, the object name "od", ExistingFile mode and AcceptOpen mode, all before the window can paint. Setting up that dialog costs more than the rest of the window, and it is wasted whenever nobody clicks sbOpen. So I'll move the construction into openDialog(). That function creates the dialog on first call with exactly the same settings and parent, keeps it in `od`, and returns the same instance on later calls. Because of this, openDialog() can no longer be const. sbOpenClick must go through it instead of touching `od` directly.

The dialog still belongs to the window, so teardown does not change. Anything that reads `od` directly, or calls openDialog() on a const window, probably needs a look. A test should check three things: no QFileDialog child exists right after construction, openDialog() returns one named "od" with the old modes, and repeated calls return the same object.